Two things go wrong on large ledgers. Saving a payment line and updating the amount its payment has to allocate are committed separately, so a failure between them leaves the two out of step. Jumping to a record far down a long list is slow, because every row before it is read first. Rules need a way to write alongside the row in the same commit, and far-off records should be reachable without reading everything ahead of them.

Today rows fill in order from a forward-only cursor through fetchMore, and readRow can only read from that member cursor. Finding a row at position N therefore reads N rows. The rule events offer BeforePost and AfterPost, but AfterPost probably runs once the row is committed, so what a rule writes there lands in a second transaction. I am adding AfterWrite, which runs once the row is written or deleted, inside the same transaction, so one commit covers both. The allocation code then updates IMPUTATION in the line's own transaction, and afterwards refreshes and posts as before any payment whose stored amount still differs.

For positioning, I prefer keyed queries, run on their own QSqlQuery, over walking the cursor. They find the row's position and read it with the rows after it, and the rows in between stay as empty placeholders. readRow takes the query to read from. fetchMore splits into readFromCursor and addRows so both paths share them. rows becomes mutable because readAround fills gaps from const accessors. setCurrentRow calls rowAt so the chosen row gets read, and find's first pass skips unread rows. Queries that cannot be keyed report notSeekable. close and reopen must reset sparse. The placeholder parser moves to sqlPlaceholders so run can bind parameters. Tests should check that a failed write discards what AfterWrite wrote, that a seeked row and the gap rows read later match the full order, and that reopening clears sparse state.